A path that contains a zero byte can end up naming a different file. The operating system stops reading a path at its first zero byte, so "store.corvane" followed by a zero byte and ".wal" may reach "store.corvane" itself. Deleting or replacing through such a path could then destroy the wrong file. Every file function should treat such a path as naming no file at all. Reading it should fail the same way as any file that cannot be opened.

Today readFileBytes only rejects a negative maxBytes before handing the path to currentFileSystem().readFile. syncFile, fileExists and deleteFileQuietly only reject an empty path. replaceFile rejects empty paths and from == to. Nothing stops a path with an embedded '\0' from reaching the backend. A backend probably passes the path on as a C string, and that silently cuts it at the zero byte. I want one small check on the std::string_view, path.find('\0'), in the front functions. That way every backend behind currentFileSystem() is covered at once, and I don't have to rely on each one to check. The cases that only return a value can join the existing empty-path checks. replaceFile has to check both from and to. readFileBytes is the one function that throws, so it raises "file.read" with "unable to open file: " plus the path, which keeps callers on the error they already handle. I'll add a line to the header comment saying that such a path names no file. writeFileBytes and the other functions in this file still need a look to see whether they already reject such paths.

The test should write a file and a sibling file, then build the cut path as the file name plus "\0.wal". It should check the read error's code and message, that fileExists and syncFile return false, and that replaceFile returns false whether the zero byte sits in the source or the target. After deleteFileQuietly, both files must still hold their original contents. The loose zero-byte call in the existing delete test can move into this new test.